Ending a hold on plug-in actions turns back on every action it turned off, even one that something else switched off during the hold. It should leave each action as it would be had there been no hold, so an action disabled meanwhile stays disabled.

Today Hold walks FActionManager's actions and, for each enabled TPlugInAction, adds it to FHeldOff and disables it. EndHold then re-enables everything in that list. The list records only what the action was when the hold began. So any setEnabled(false) made during the hold is overwritten when the hold ends. Hold also turns no action off when there is no FActionManager. I could track the states set during a hold by hand, but Qt already does this. A QActionGroup remembers each member's own enabled state while the group is off and restores it when the group comes back on.

So I give the host a group, owned by the host, with its exclusion policy set to None so that checkable plug-in actions are not made exclusive. CreatePlugInAction adds each new action to the group, and Hold and EndHold just switch the group off and on. Nesting still counts with FHolds. An action created during a hold probably starts off as well, because it joins a disabled group. This needs checking against Qt's addAction behaviour. The header needs the QActionGroup include, and the comment on Hold should describe the new promise. A test should hold, disable one action, end the hold, and check that this action stays off while the others come back on. It should also check that nested holds release only at the last EndHold.